Some tests need to select rows in a window's list, but that helper lives inside the small-screen test, tied to one list name. Other suites now need it, so it should be shared. Separately, one-line name and text boxes with a length limit may keep half of a two-unit character when the text arrives by paste or from an input method with one unit of room left. That leaves a broken character in saved names. Every such box needs a common check that both arrival paths refuse the character whole.

Today `selectRows` is a file-local function in the small-screen test. It always looks up "TheListView" and selects the given rows, making the first one current without changing the selection. Those wizard and window-place checks are moving to other suites, so the helper belongs in the shared test-support header under `qvtest`. I will add the list's object name as a parameter instead of hard-coding it, because other windows may name their lists differently. The behaviour stays as it is: rows past the end give a null `Row` and are skipped, an empty list sets no current item, and a missing list fails through `QVERIFY`, which returns early from a void helper.

The character problem comes from `maxLength` counting UTF-16 units. A character outside the basic plane, such as U+1F6E1, is a surrogate pair. With one unit of room, a box that cuts by units would keep only the high half. Paste and input-method commits take different routes into `QLineEdit`, through insert and through `inputMethodEvent`, so I check both. For each route I fill the box to `maxLength() - 1` with 'x' and put the cursor at the end. Then I either set the clipboard and call `paste()`, or send a `QInputMethodEvent` with that commit string. I return what the box kept each time, so the calling test decides what counts as right. That test should at least check that neither result holds a lone surrogate, probably also that it still starts with the filler. This needs `QClipboard`, `QInputMethodEvent` and `QLineEdit` included.

Text set by the program is not covered by this helper. The multi-line description box gets its own data-driven test for paste, input method and program-set text, at one and at two units of room.